Several C++ sources in the Lum command code and its tests no longer match the project's formatter style. The measuring-commands test file is one of them: its includes are out of order, many lines run too long, and its comments and array columns are aligned by hand. Running the formatter over these files produces a large diff, so later real edits get mixed up with whitespace noise. The files should be brought into the formatter's canonical layout now, with no change in behaviour, so that future changes show only what they actually change.

The measuring-commands test includes "tests/core/lum/CommandsFixture.h" ahead of the two "core/..." headers, which is not the sorted order the formatter expects. Several statements are written as single long lines. These include the two range-for loops that call `claim` over `Info.Fields` and `ScaledFields()`, the loop over the `{first, last}` pairs, the `MarkedValuesFirst` mask check, and the `TLumCommandMeasurParamsSettings` entry in the catalogue cases. The `kDeviationWordTarget` table and the trailing comments in the overflow cases array are laid out by hand. The code is correct. It simply isn't what the formatter would produce, so a format pass keeps generating churn here.

The other files in the same area have the same drift. The measuring commands source has a long pair loop in `MeasurParamsScaledFields`, a long exception `Format` call in `GatherParameters`, and long entries in `Registrations()`. The command-framework test has an unsorted `ParameterIndexes.h` include and long case lines. The IEC wire-list constants carry long Cyrillic diagnostic strings. I want to format them all together so the tree is consistent in one step and nobody has to chase stragglers.

I could hand-wrap only the worst lines, or fence the tables with formatter-off comments to keep the manual alignment. Both would leave the formatter's output disagreeing with the checked-in text, and that is exactly the problem. So I accept the formatter's layout, including the spots where it looks a little odd. In `kDeviationWordTarget` the column padding narrows unevenly. The `// thousandths` comment on the `NominalFrequency` case now stands apart from the others, because the entry without a comment breaks the alignment run. The slice `Info` initializers in the source get bin-packed with wide padding. These are cosmetic results, and fighting them would reintroduce the noise.

The edge cases are the ones where whitespace might not be only whitespace. Every number in `kDeviationWordTarget` and in the archiving offset pairs must stay in the same position, so I'll check the 27 values across the table's two rows value by value. The Cyrillic exception text in `GatherParameters` and in the wire-list constants must stay byte-identical. Re-wrapping an adjacent string-literal concatenation must not add or drop a space at the join. Reordering includes so the fixture header comes after the core headers is only safe if `CommandsFixture.h` and the core headers are self-contained. They probably are, but a clean compile is what confirms it.

No logic changes anywhere. The `claim` lambda, the byte-coverage loop over 551 bytes, the expected count of 274 carried parameters, the overflow cases and the `TryScaleToWord` path all read exactly as before. One difference is that some bodies now sit on their own line under the `for` or `if`. In the framework test the `if`/`else` around `ReadBefore` keeps its pairing when split across lines, since each branch is still a single statement.

No new test is needed. What needs to hold is that every existing test in these files still compiles and passes unchanged, especially `SettingsFieldsCoverTheBlockAndTheRegisteredParameters`, `ValueThatDoesNotFitItsWordIsRefusedNotWrapped` and `CommandsCarryTheirRegisteredParameters`, because those depend directly on the tables whose layout moved. After that, a second formatter run over these files should report no further changes.